When a record store is changed, the store file is rewritten from whatever is on disk at that moment. If another program has replaced or rewritten that file since this process last read or wrote it, the rewrite silently overwrites records this process never saw. A change should replace only the file the store last read or wrote. When the file has changed in between, the change should fail with a recognisable "store replaced" reason and leave the file alone. Reopening the closed store should then pick up the new file. This matters because data written elsewhere is otherwise lost.

Today `replaceRSFileChunkLocked` gets an image of the store file, either the one passed in or from `readImage`. It checks that the header is whole and writes the patched result over the file, then updates `version` and `lastModified` on the store object. Nothing compares the file being replaced with the file the store last read or wrote. `loadHeader` reads the header once at open and remembers only the fields. Any later writer, such as another program or a copied file from an earlier session, goes unnoticed, and its contents are overwritten by a rewrite based on whatever bytes happen to be there.

I want the store to remember which file it last saw. The platform read loop can already report a file stamp, so I'll give `readFileBytes` an optional `platform::FileStamp*` and pass it through. `loadHeader` fills `fileStamp` when it reads the header. `createStoreFile` and the end of a successful rewrite take a fresh stamp of the target through a small `stampOfStoreFile` helper, so a store's own successive changes never trip the check. `readImage` is const but must report the stamp of the image it read into `imageStamp`, so that member has to be mutable in the header. When the image is TooLarge there are no bytes to compare, so I stamp the file directly.

The comparison lives in `fileIsAsLastSeen`. A known stamp that differs means a different file. A stamp alone is not enough, because file system times can be too coarse to separate two writes. So when bytes are at hand, I also parse the header and require it to be whole with `version` and `lastModified` equal to the store's. Another session of the same store will differ there even when the times agree. With no bytes, as in the too-large case, only the stamp can decide. With no known stamp, only the header can. I prefer this to re-reading and comparing the whole file, because the header fields already identify the session that last wrote it.

On a mismatch the rewrite returns `Rewrite::Failed`. It also sets `replacedElsewhere` and records `platform::kStoreReplaced` through `noteFileFailure`, so callers can tell this apart from an ordinary I/O failure. The check runs before the header-length test, so a foreign file is never touched at all. The registry side has to cooperate. In `openRecordStoreLocked`, an already-referenced store that was marked `replacedElsewhere` and is closed gets reloaded on reopen. A name recorded as missing that later shows up with a file is refused rather than trusted unread. The directory reading also carries stamps, so that two readings with identical bytes but moved times don't count as settled.

Edge cases need care. `stampOfStoreFile` must return an empty stamp for a null name or an unusable path rather than throwing. If the rewrite writes to a different target than `fileName`, the new stamp must be taken from `target`, since that is the file that remains. The check must use the stamp of the image actually read, `imageStamp`, not a stale one. If the caller supplies an image, I still need to confirm that `imageStamp` matches that image; that path deserves a look.

Tests should cover several cases. First, a file rewritten by another writer between open and change makes the change fail with `kStoreReplaced` and leaves the file's bytes unchanged. Second, a copied file with an identical stamp but a different header version is also refused. Third, repeated changes by the same store all succeed. Fourth, a too-large file is judged by its stamp alone. Finally, closing and reopening a store marked replaced reloads the new header, so the next change succeeds.